The print test snapshots the desk's ended print clicks just before clicking and then expects one more than that. For a fresh desk this hides the real expectation: the click should be its first ended print. The check should state that directly and fail on any earlier or extra print.

Right now the test reads `PrintClicksEnded()` into `printsBefore` just before clicking the print box on the card. It then waits up to 10000 ms for the count to reach `printsBefore + 1`, and afterwards checks that `LastPrintResult()` is `Printed`. Because the check is relative, a print that ended earlier in the session goes unnoticed. So does a count that started above zero for some other reason. The desk in this session is newly opened, so its counter probably starts at zero, and the relative form only adds noise.

I'll drop the snapshot and wait for the counter to equal exactly 1, with a short comment saying this is the new desk's first. I prefer this to keeping the baseline, since the absolute value is the stronger claim. I still need to check that nothing earlier in this test method clicks print or ends a print click. If something does, the literal would be wrong. The later checks on the print result and on both copies reaching the printer stay as they are.